The trap finder wrongly clears a pair of stairs for demos when food, mega food or extra time sits beside a cell in the pocket. The autopilot eats that item once and from then on takes the downstairs every time, so the stairs still hold a demo's worm. These traps must be reported for demos, and the header comment should say so plainly.

Today demo_moves returns true, meaning the head goes on, as soon as any neighbouring cell holds FOOD, MEGA_FOOD or EXTRA_TIME. That treats an item as a lasting way out. But an item is eaten once, and after that only ground is left in its place. The autopilot's later turns from that cell then see downstairs beside it and take them, since it prefers downstairs to empty ground. So a stairs pair with food leaking into the upper pocket's wall is cleared by the finder when it is really a trap. The fix is to count those item codes as plain ground, just like EMPTY and TNT, and to drop the early return. Downstairs then wins whenever it is beside the cell. A cell with food and no downstairs still counts as open ground, so it goes on as before.

I considered modelling the step where the item gets eaten. It is simpler to assume every item is already taken, because that is the worm's lasting state. Tests should cover the food-above case, which now yields the two stairs cells, and a leak below, which stays untrapped. A timeless-loop test should also set demo_mode for a pocket that is open to the side.